When a batch run lists folders or sends mail, the texts always come out in English, even when the configuration names another language. The language chosen in the configuration should be honoured. If its language file cannot be read, the run should warn and carry on in English rather than fail silently.

Today `Run::LoadConfiguration` reads the configuration files and applies the option pages through `m_pages.Apply`, then returns. Nothing reads the language named in `m_named.m_strLanguage`, so the listing and the mail keep the built-in English texts whatever the user picked. I want to load the language right after the options are applied, because only then is the name known. A failed language file should not abort the run the way an unreadable configuration does, so I keep this step separate and give it no return value. It gets a file from `m_s.programFolder` through `LoadLanguage` into a `CLanguage`, which probably installs the texts as a side effect. That still needs a look.

One edge case matters. English needs no file, so a missing file for `kDefaultLanguage` is fine and must stay quiet. Any other status, or a missing file for another language, prints a warning through `Say`. The warning names the file using `kLanguageExtension` and the reason from `DescribeReadStatus`, and says the texts stay in English. Tests should cover these cases: a good file changes the texts, a missing default language gives no warning, and a missing or bad file for another language warns and keeps English.